Printing the result list of a sparse search reads every record from the database file again, one positioned read per run of nearby record numbers, even though the search has just read those records. Rows should come from what the search already has, with identical output. Copies must never outlive the file they came from.

The search is being taught to keep a copy of each record it stores in resultlist, and the list printer will take a row from that copy before falling back to a positioned read. The risk sits in this file. opendatabase swaps dbfile for a new source and closedatabase resets it, but nothing here forgets what the search kept. After another file is opened, the same record numbers would still print the old file's records. So both the open and the close path have to start the keeping afresh. In opendatabase that happens once the new source is in place, and in closedatabase once dbfile is reset. An early return in opendatabase, when bytes is negative, comes before the swap, so the old copies still match the old file there.

The test should open a sparse file, run a position search and print the list with zero reads. It should then drop the copies and check that a fresh read gives the same text. Last, it reopens a file with changed cell ids under the same record numbers and checks that the row shows the new cell.